Picture figures in the animation do not keep their pictures properly. When a key frame's picture is replaced, the old picture stays in the image tables even after nothing shows it. When a table entry is removed, the picture objects above it keep stale indexes. Storing a figure is also judged against the wrong state before its first key frame, so unchanged figures can gain key frames. Storing and replacing key-frame pictures should keep the tables consistent and free of unused entries.

Today `Differences(obj, state)` compares the drawing object against one state and returns the differing properties. That state is `GetChange`'s, which says nothing useful before the first key frame, so "did anything change" is probably judged wrongly there. I am splitting the comparison. `ShownState` gives what the figure actually shows, which before the first key frame is that key frame's state, and it decides whether anything changed. A separate `base` is the state the new key frame builds on, and it decides what goes into the diff. `ApplyBitmap` now works on a `TPic` directly and leaves the figure const.

For pictures, the key frame needs its own value. `PictureValue` stores a new 24-bit copy in BMPArr for a still picture, or the GIF's indexes for a GIF, and clears `Modify`. When a key frame's picture is replaced, `ReleaseReplacedPicture` deletes the old picture only if `PictureInUse` finds no other qpBitmap value sharing it. Values match by Bitmap, or by FNum for GIFs, and the value being replaced is skipped through `except`. I chose a scan over every figure's frames instead of reference counting because it needs no extra bookkeeping. Deleting a table entry shifts later indexes, so the incoming value's indexes must be lowered too. `LowerPictureObjects` currently has an empty body. It has to decrement BitNum and GNum only for picture objects strictly above the removed entry, and leave alone any table passed as -1.

Tests should pin down several cases. Replacing a picture twice leaves the BMPArr size unchanged. A picture shared by two key frames survives replacing one of them. After a deletion, the indexes above the removed entry drop by one and the ones below it do not. Storing an untouched figure before its first key frame creates no key frame.